The fake dialog service used in tests always cancels the colour and font pickers and never records that they were opened. Because of this, tests cannot drive colour or font selection or check what initial value was offered. Make these pickers scriptable and observable, the way the file and folder pickers already are.

In the test double, `choose_colour` and `choose_font` ignore their argument and return `std::nullopt`, so every caller behaves as if the user cancelled. The folder picker, by contrast, appends each request to `folder_requests` and returns `next_folder`, and `open_url` records targets in `opened`. The colour and font paths should follow that same pattern. Each call is logged into a `QList` of the initial value passed in (`colour_requests`, `font_requests`), and the test sets the answer through `next_colour` and `next_font`. Keeping those fields as `std::optional` lets a default-constructed fake still act as "cancelled", so tests that never touch them behave as they do now.

I record only the initial value, not a title, because these methods take nothing else. I won't reuse the `MessageIcon`-tagged request struct for this. Tests written against this should check two things: that a chosen colour or font reaches the code under test, and that cancelling leaves the previous value unchanged. They should also assert that the expected initial colour or font was offered.